The metafile player's entry points sit on a class used only as a namespace. That forces the EMF and WMF record readers to include the public player header just to read its record cap. I want a plain free-function entry point for callers, with form detection and the record limit living alongside the readers. Callers such as this benchmark should keep compiling.

Today this benchmark's PlayBoth draws a metafile into a QImage through the static MetafilePlayer::Play and then renders the same bytes through RenderPicture. The player is being reshaped. Playing becomes a free function, PlayMetafile, with the same painter, bytes and target arguments and the same bool result. DetectForm and the MetafileForm enum move into the metafile namespace in the device header. The record cap becomes MaxRecords there, at 1000000, so the EMF and WMF readers no longer include the public header. This file only needs the call renamed. Its includes still come from the public player header, and I am sorting them alphabetically the way the player test's includes are being sorted.

Nothing changes in behaviour, since PlayMetafile still returns false for an inactive painter and dispatches on the detected form. The benchmark has no assertions, so the player test carries the checks. There, DetectForm is exercised through metafile::, and the painter-state test keeps its transform and clip check with the new call. Other callers of MetafilePlayer::Play probably exist and still need a look.